For grades of C60 and above, the water–binder ratio step gives up. It asks the user to supply W/B and says the high-strength table is not checked, so a high-strength mix cannot be designed without outside numbers. The standard does give ranges for these grades. The tool should propose a value from that range and say it must be confirmed by trial mixes.

Separately, the maximum W/B comes only from the environment-class durability table. Other stated requirements that cap W/B should also apply. The report should say which limit governs, and the adopted value should cite that limit's source.

Today `DeriveByStrength` handles a high-strength grade by calling `SetUnavailable` on `WaterBinderByStrength`. The reason text tells the user that W/B is found by trial under the chapter-7 source, asks them to give it, and notes that `kHighStrengthWaterBinderTable` is unchecked. Only a given `inputs.water_binder` lets the chain go on, because `TakeGiven` runs first. Now that the high-strength mix table is held with per-grade rows, I look up the row with `HighStrengthRowFor(inputs.grade)`. I adopt the midpoint of `water_binder_low` and `water_binder_high`. The source states the range and that it must be fixed by trial mixing, so the user sees it is a starting value and not a result. If a grade has no row, I fall back to `GradeReason(inputs.grade)` as unavailable rather than inventing a number.

The sand-ratio step needs the same kind of source for its high-strength range, with a " %" unit. So the range-wording helper lives outside the anonymous namespace and takes the two limits and a unit suffix. W/B passes an empty unit. Keeping one wording means both quantities read alike in the report.

The durability limit today is just `row->max_water_binder` from `DurabilityRowFor`, with `DurabilitySource()` and the environment class in brackets. Requirement rules can now also cap W/B, and they come from `RequirementMaxWaterBinder(inputs)`. I put the durability limit first in a list of limits and append the rule limits. I pick the governing one with `Governing(limits, false)`, which for a maximum should be the smallest value, and record a `GoverningNote` naming what governs. I considered just taking the minimum value. But that loses which clause governed, and the binder-minimum step now uses the same list-and-govern pattern. If the rules report a problem, the limit becomes unavailable with that text. A missing environment class still takes precedence with its existing message.

The adopted W/B used to hard-code `DurabilitySource()` in both the "limit governs" source and the "not greater than" note. That is wrong once another clause can govern. Instead I take the limit's own source and cut it at the first full-width bracket, which leaves just the table reference, e.g. "GB 50010-2010 表 3.5.3". If a source has no bracket, `find` returns npos and `substr` keeps the whole string, which is acceptable. The "what governs" text also gains a third case. For high-strength grades, the chosen ratio comes from the mix table, not from the strength formula, so the note names that table instead of saying strength governs.

Elsewhere the water step must stop using the water table for high strength unless mw0 is given, because water follows from binder × W/B. The binder step chooses within the high-strength table, and the sand ratio gets its midpoint. Those are separate steps and need their own handling. I still need to check that the removed constants `kHighStrengthWaterBinderSource` and `kHighStrengthWaterBinderTable` are not referenced anywhere else.

Tests should pin several things. First, a C60-class input without given W/B yields the exact midpoint of its row, with a source containing the range and the trial wording. Second, a given W/B still wins for high strength. Third, a grade outside the table gives the grade reason. Fourth, a requirement limit smaller than the durability value governs: its value is adopted, its source appears in `WaterBinderLimit`, and the adopted note cites the trimmed source. Fifth, a requirement problem makes the limit unavailable. Sixth, with no extra rules, the limit and text match the old durability-only output apart from the trimmed source.